With GCC 12 at -O3, the build gives false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. Examples are the "+"/"-" production figures, the gold amount in brackets, and signed money text. We want a clean build with the same text drawn as today.

Today several call sites build display text by writing a literal plus a temporary string. Examples are "+" + Str(city.production[p]) in WriteProducts, "(" + Fixed2(...) in WriteWorkerMenu, " " + std::to_string(amount) in FirstTooltipLine, and the conditional "+"/"-"/"" + MoneyText(value) in WriteSigned. GCC 12 at -O3 wrongly reports -Wrestrict on that operator+ form, probably from inlining the insert-at-front path. The code is correct; only the warning is false. I could suppress the warning with pragmas or a build flag, but that hides real restrict problems too.

Instead I'll add a small inline helper in this header, next to WriteText, that builds a std::string from the mark and then appends the text with +=. That avoids the prepend pattern entirely. It also works for the empty mark in WriteSigned. I also need to replace each flagged call site in the other files. The output strings must stay byte-for-byte identical, so a test should check, for example, that the mark followed by the text gives the same result as before, including an empty mark.